Momentum recalculation across the region tree is too slow: each day's step looks candidates up tens of thousands of times. It should be made faster. The results must not change, though. Today a region's per-candidate momentum entries can be stored in any order. Whatever the order, every slot's momentum and weighted momentum must come out bit for bit the same as before. That includes the aggregated values that parents take as population-weighted means of their children. If speed depends on entry order, players could see small drifts in momentum between otherwise identical games.

The cost is in lookup by candidate. The people side is being reworked so a caller can look a candidate's blocks up once and reuse that handle for a run of counts and moves. The hash lookup is also made inline. On the momentum side, the natural step is similar. When a slot's per-candidate list already sits in player order, RecalculateMomentum can read and write entries by position. Only lists in some other order need a search by candidate. That gives two paths, and the risk is that they disagree.

They can disagree in floating point. An aggregate is a population-weighted mean over children. If one path adds the children's contributions in storage order and the other in player order, the sums can round differently. So I want both paths to do their arithmetic in the same candidate order, and only differ in how they find the entry. I prefer keeping the search path over forcing all lists into player order. Lists built elsewhere can arrive in any order, and reordering them would be a larger change. One caveat: a region's weighted total reads slots by position. It only lines up with candidates when the list is in player order, so I leave it out of the comparison rather than claim equality I cannot promise.

The test needs to prove the two paths agree, not just that each looks plausible. I'll build the whole tree (nation, north, south, east, west) twice. The first time, each slot's candidates go in player order. The second time they go in reverse, which forces the search path. The values are chosen so sums round differently in another order, and some entries are exactly zero. After RecalculateMomentum(3) I'll collect each slot's momentum and weighted momentum, always read in player order, and compare with exact equality rather than a tolerance.

One trap: if recalculation silently did nothing, both runs would trivially match. The nation's first slot for the first player is seeded to zero. Checking that it changed proves the aggregates were actually recomputed. The test also needs <algorithm> for std::reverse and std::find.